The input panel can crash during construction or teardown. Each control's labels and frames should follow it when it is shown or hidden. But the panel keeps raw pointers to those controls after construction and assumes every one is a widget. Companion handling also runs when the panel is already gone. Showing and hiding controls should keep working without touching stale or missing objects.

Today the constructor, after joinCamera and joinStage, walks mCompanionOwners and calls showCompanions for each entry. It casts each entry with qobject_cast<QWidget *> and dereferences the result without checking it, so a non-widget entry crashes. The set then lives on for the panel's whole life as raw QObject pointers that can outlive the controls. eventFilter also forwards every ShowToParent and HideToParent to showCompanions with no check on mPanel. That probably means it can fire while the panel is being set up or torn down.

The set is only needed to replay visibility that the controllers changed while they were being built. The installed event filters keep the companions in sync afterwards. So rather than turning the set into QPointers, I check the cast, iterate over std::as_const (so the range loop does not detach the QSet), and clear the set once the replay is done. I also rewrite the header comment to say the set only matters while the panel is being made. In eventFilter I skip companion handling when mPanel is null.

A test should open the panel and drive a control whose companions change, such as the shape pop-up through the keyboard. It should check that nothing crashes and that the drawn mask still toggles the picture.